Painting gradient-filled bands is slower than it should be. The ramp cursor checks on every row whether its channels step together in SSE2 lanes, even though that never changes within one band. Thin bars, one or two pixels wide, suffer most, because that check is most of each row's work. The rows these loops produce must stay exactly the same.

Today RampCursor::Color() and Next() each test packed_ at run time. When SSE2 is present and packed_ is set, they take the SIMD path. Otherwise they fall back to the red, green and blue steppers. The row loop in HeldFills::PaintBands calls both once per row. So every row pays for two branches on a flag that is fixed for the whole band. With a thin bar, filling the pixels costs less than the branching around it. I want the caller to ask once and then run a loop in which the answer is a compile-time fact.

I'll add a Lanes template parameter to Color and Next. Its default, kAsk, keeps current callers correct. kPacked and kApart hard-wire the path. Packed() exposes the flag and returns false without SSE2, so kApart is chosen there and the SSE2-only code is never reached. Lanes is an enum rather than a bool so that the asking default stays distinct. PaintBands then dispatches once, through an always-inline generic lambda, to a loop built for each choice. That loop also gets a fast path for a single span of width at most two. Tests should check that rows filled through both kPacked and kApart match the colours the kAsk path gives, including bars of width one and two.